The counter test rig opens its window but does not make it the active, keyboard-focused window. Tests that press keys without naming a target widget then fail or behave unreliably. The rig should start like the real counter: in front and focused, before any test acts.

CounterRig builds the counter window, attaches the member choice dialog, and calls show(). Showing a window does not make it active, so keyboard focus may stay elsewhere. Until now that did not matter, because tests passed a target widget to QTest::keyClick. The tests are moving to Person::press and Person::click, which act like a person at the keyboard. Those presses probably go to whatever widget holds focus. If the window is not active when the test starts, the presses land nowhere or in the wrong window.

I activate the window and then wait with QTest::qWaitForWindowActive, because activation reaches the window manager asynchronously. Without the wait the race remains. That needs the QTest include. I leave the return value unchecked in the constructor. Some tests still call qWaitForWindowActive themselves, and that stays harmless. A test should check that typing into the search field right after construction reaches it.